The platform layer mixes naming styles. Free functions and static members such as WriteAll, Flush, StartWriteback, SyncFolderOf and ReplacementFile::RemoveStrandedWorkFiles are capitalised, while the rest of the project uses lower camelCase like isOpen and get. The names should follow one convention so the code reads consistently and callers don't have to guess the casing. Behaviour must stay exactly the same.

In ReplacementFile, write loops on WriteAll, retrying while the error is ENOSPC or EDQUOT and onNoRoom agrees, and calls StartWriteback once m_unflushed reaches kWritebackStep. commit ends with SyncFolderOf, flush returns Flush(m_fd) || fail(), and the static RemoveStrandedWorkFiles cleans up leftover work files. Only the names change here: writeAll, startWriteback, syncFolderOf and removeStrandedWorkFiles, to match the lower-camel helpers the Platform header now declares.

One case needs care. Inside the member ReplacementFile::flush, an unqualified call to flush(m_fd) would find the member first and fail to compile, so I qualify it as Platform::flush. The other renamed helpers don't share a name with a ReplacementFile member as far as this file goes, but I should check the class for clashes. The explicit ::close stays as it is. Every caller of removeStrandedWorkFiles in other files has to be renamed too, and the journal and streamed-archive code is being moved to the new names as well. Since the logic doesn't change, the main check is a clean build. The existing tests for the no-room retry, writeback and folder sync should pass without changes.